The screenshot scripts drive the session by hard-coding control names such as "Check4" and "Check2". They also judge readiness by peeking at widgets. The GUI session should be able to play the same named user actions the scripted subcommands use, so that the knowledge of which control does what lives in one place.

Today the scripted side maps each UserAction to a control in a switch inside ActionFor. That switch is the scripted side's only place outside the windows that knows "DTC" is Command11, calibration is Check4 and so on. The GUI Session only exposes click and setValue by control name, so the screenshot code repeats those names. I'm moving the enum and a ControlOf mapping into connection/useractions.h. It returns the window, the control and an optional integer value. ActionFor then just formats that result. Session::play(int action, int value) uses the same result: it calls setValue when a value is present and click otherwise. I take an int rather than the enum, which probably suits Qt invocation.

Edge cases: an action with no value, such as the buttons or Connect, must go through click and not setValue. The window string is passed through to click and setValue; it may be empty, and I need to check that those calls still work when it is. ActionFor must keep producing the same text as before. A test should check that ActionFor's text for each action is unchanged, for example ending in ".Check4=1" for AskCalibration, and that RunTest carries its value.